When a matrix handed to SAHN holds 9999, the run warns that the pair's coefficient could not be computed and that, taken as the largest similarity or distance, the pair is joined first or last. Neither claim is always true. 9999 can be an ordinary value, and when the input holds larger values (incomes in dollars, say), 9999 is not the largest and the pair is not joined last. The warning should say that 9999 only may mark an uncomputed coefficient. It should state whether 9999 is the input's largest value, and if not, how large the input's values go.

Today the warning asserts two things it cannot know. It says 9999 is "a coefficient that could not be computed", though a user's data may simply contain that number. It also says the pairs, "taken as the largest distance", are "joined last", which holds only when nothing else in the matrix exceeds 9999. Nothing in that wording depends on the matrix's other values. A distance matrix with a 12000 in it still gets told its 9999 pair is the largest and is joined last. Under UPGMA that pair is actually averaged with the 12000 into the final level, (12000 + 9999) / 2, and no level of 9999 appears at all.

I want the wording hedged to "which may mark" and then grounded in the input. If 9999 is the extreme of its kind, the warning says it is "the largest similarity of the input" or "the largest distance of the input". Otherwise it says "not the largest: the input holds distances up to" the actual maximum. I am dropping the "joined first/last" clause rather than trying to predict the merge order, because what becomes of the pair depends on the method. The wording stays a plain statement about the input. The transformation test now expects the same opening phrase, so the message's opening is probably shared. That shared wording should stay in step across modules, and it still needs a check wherever else the old phrase appears. The similarity side probably needs the same maximum check, naming the largest similarity when it exceeds 9999.

For the test, each case now carries the expected level next to its node, because the level is no longer always 9999. I keep the SINGLE similarity case and the COMPLETE distance case, where 9999 stays the largest and sets the level. I add a UPGMA case on three OTUs with a 12000 distance. It pins both the "not the largest" text with its stated maximum and the averaged last level, so the message and the clustering result are checked against each other.